Scripts can start, stop and list tunnels over the command line and D-Bus, but they cannot change which tunnels exist. To add a tunnel, rename one or drop one, someone has to open the Preferences window. Wanted: `zandrel --add NAME DEST [ssh-like options]`, `zandrel --remove NAME`, and a D-Bus call that edits one tunnel's settings as JSON. All of them must follow the same rules Preferences enforces. Bad input is refused with a single clear line that names the key at fault. Each accepted change is written to disk before the call returns. Keys from newer versions must be kept.

Today the D-Bus integration test fixture runs a fake `ssh`. It is a shell script that records its PID in `ssh.pids`, prints the "Entering interactive session" debug line and sleeps, so every tunnel looks connected. That is enough for start, stop and quit. It fails for validating `-o` options. I want `--add ... -o NoSuchOption=1` to be judged by the real ssh, which the command-line parsing probably does with `ssh -F /dev/null -G`. The fake script would just record a PID and sleep. So the fixture's script needs one extra first line: when `$1` is `-F`, exec `/usr/bin/ssh` with all arguments. Every other call keeps the fake behaviour. I keep that line in a static constant with a comment saying why it exists.

The new behaviour belongs in a single test against a real `--headless` instance. The clients need to be separate processes started from the binary, because the point is that scripts drive a running instance. The test stores one auto-connecting tunnel "A" and an extra top-level key `newerVersionKey`. It waits until A reports code 2, then runs a table of command lines. For each one it checks the exit code. Where an expected message is given, it checks that exact stderr text. Every failure must produce exactly one line. The cases cover:
- a full add with a bracketed IPv6 host and port, two `-L` forwards, `-D` and `--auto`
- a duplicate name
- port 99999
- an unknown `-o` option, with ssh's own wording passed through
- `ControlPersist=yes`, which I expect to be refused, though I only assert the exit code
- a name starting with "@", which is reserved for groups
- a malformed `-L 8080`
- removing a tunnel that does not exist

After the table, the file must list A then db. db must have host `::1`, port "2222", socks4p 1080 and two local forwards. The unknown top-level key must still be there.

I could check only that nothing crashed, but the point is that scripts obey Preferences' rules. So the SetTunnel cases must show that any invalid value leaves the stored list equal to what it was before. Each must return `org.zandrel.Zandrel.Error.Invalid` with a message naming the problem:
- a non-object such as `[1]`
- `keepAlive` as non-numeric text
- a forward without a host
- a rename onto an existing name
- a runtime key like `status`

The service side maps outcome kinds to error names, and everything other than unknown-tunnel and not-saved becomes Invalid. The test holds to that.

Next is the restart rule. Renaming A to A2 must not restart ssh, because the name never reaches ssh. Changing `keepAlive` (given as the string "30", stored as the number 30) together with `sshOptions` does change the command. That must cause exactly one new launch, after which the tunnel reports code 2 again. Counting lines in `ssh.pids` before and after shows this. The rename is checked implicitly, because the count must be launches+1 and not +2.

Last, `--remove A2` while it runs. The file must lose A2 at once, since the disk is written before the call returns. Its ssh PID must die within 5 seconds. `ListTunnels` must then report one tunnel.

Edge cases I am watching: stderr is captured per run and reused, so I only compare it when a message is expected. The line-count check still applies to every failure. The fixture's fake ssh must not record a PID for the `-G` probe, otherwise the launch counts would be off. The early `exec` handles that.